The cron job details only show each job's schedule, command and origin. Cron refuses some crontab lines, and when it does, it ignores the whole file that holds them. Today a job from such a file looks as if it runs. Users need to see which line cron refuses and why, and that the job's file is ignored, so they do not trust jobs that never run.

DetailsCronJob now carries a location, a status, an origin and a runBy path. For a script, runBy names the crontab file whose line runs it. Nothing in the struct records which line a job came from. Nothing says whether cron would read that line, or whether cron skips the whole file. Cron rejects a file outright for one line it cannot read, and probably also for an owner, mode or link count it does not trust. The parser has to report both cases per job, and the details view has to be able to explain them.

I am adding a line number counted from 1, a per-line refusal text, and a file-ignored flag with its reason. I am also adding the line that caused it, using 0 when the file itself is to blame. I prefer this to a single status string because the fuzzer can then check invariants directly. Every job needs line ≥ 1. All jobs of one file must agree on fileIgnored. Any refused line must make the file ignored. No job in a file cron reads may have a schedule that cron refuses. The runBy comment also has to cover a script that no line runs but that a line in an ignored file would run. The parser, which now takes a CrontabSource, fills these fields. Tests should pin down the NUL-split line numbering and the file-level ignore case.